The invoice's stored result sheets get listed in more than one way. The stored-results list carries its own column layout and reads the chosen row back in its own form, with the template as a bare code. The work-bench form uses a separate type for the same thing. I want one listing and one sheet description shared by all of them, so the windows cannot drift apart.

Today `rejillalistado::listarhojas` builds the header and rows of the grid itself from `cambios::hojasdefactura`. It stores each row's number and template code as row data. `hojaelegida` then rebuilds a `cambios::HojaListada` from that data and from the text in column 2. Form25 has to compare `plantillas::codigo(hoja->plantilla)` against a plain number, and the work bench keeps its own `funciones::FormatoGuardado` list. I will make this header depend on the results sheet header and return `resultados::HojaListada`. Its template is the enum itself, so Form25 can compare `hoja->plantilla` directly.

`listarhojas` will delegate to the shared results listing and select the last row only when there are sheets. `hojaelegida` will use the shared row reader. Callers of `hojaelegida` need a look. The test should check that `hojasdefactura` returns numformato, enum template and name in order, skips templates the laboratory does not have, and returns nothing for an empty invoice.